Several modules that register export tables each carry their own private copy of a small helper that turns a function into a table entry. They also reuse the same generic names for file-local things, such as a registration flag. The duplicates drift apart: one copy takes its argument by value, the others by pointer. The generic names collide as soon as these sources are compiled together in one unit. The theme library should register exactly the same uxtheme.dll table as today, but without a private helper and without names that clash with other registering modules.

Today `RegisterThemeLibrary` builds a `ModuleExports` table for "uxtheme.dll". It pairs each export name with a `FARPROC` produced by a file-local template `Proc(F f)`, which just does a `reinterpret_cast<FARPROC>`. Exports the system does not draw with all point at `NotImplemented`, which returns `E_NOTIMPL`. The file then registers the table at startup through `const bool gRegistered = (RegisterThemeLibrary(), true);` inside an anonymous namespace.

The same pattern is repeated elsewhere. The WinINet and Winsock registration files each define their own `Proc(F* f)`, and several files use a file-scope `gRegistered`. Anonymous namespaces keep these apart only while each source is its own translation unit. If sources are ever combined, for example in a grouped build, identical template definitions and identically named variables in the same anonymous namespace become redefinitions. That is probably also why other generic file-local names, such as `BlockOf` in the BSTR code and a test-local `SaveFile`, are getting more specific names or moving to shared helpers alongside this. The copies have also drifted: this file's `Proc` takes `F` by value while the others take `F*`. In a combined unit the two would coexist as overloads rather than fail loudly, which is untidy.

Giving each file's helper a unique name would stop the collisions but keep the duplication. The better fix is one shared helper next to `ModuleExports` and `RegisterModuleExports` in the header. Every registering module already includes that header, and the conversion belongs with the table type it feeds. It will be `ExportProc(F* f)`, taking a pointer, matching the majority form. Every call site here already passes `&Function`, so `F` deduces to the function type and the cast yields the same pointer value as before. `none` becomes `ExportProc(&NotImplemented)`, with identical meaning.

The registration flag cannot be shared, since each file needs its own initializer to run. So I rename it to `gThemeLibraryRegistered`, matching the per-module names the WinINet and TWAIN files get. It stays `[[maybe_unused]]` and `const`, and its initializer still calls `RegisterThemeLibrary` during static initialization. Registration timing therefore does not change.

Edge cases are few. Taking `F*` instead of `F` means passing a bare function name would now rely on decay to a pointer. All entries here use `&`, so nothing changes. If any exported name were overloaded, deduction would fail with either form, and none of these appear to be. The order and content of the table, including which names map to `none`, stay as they are. Elsewhere, the WinINet and Winsock files drop their own `Proc` and call `ExportProc`. The TWAIN file still casts directly and only renames its flag, which is fine. Anything else that defined a local `Proc` or `gRegistered` still needs a look.

A test should confirm that after startup, loading "uxtheme.dll" and asking for `OpenThemeData`, `DrawThemeText` or `EnableTheming` returns the address of the corresponding implementation. It should also confirm that an entry mapped to `NotImplemented`, such as `GetThemeColor`, returns `E_NOTIMPL` when called. The strongest guard against the original problem is simply that the registering sources build when compiled together. A similar lookup in the WinINet and Winsock tables would confirm the shared helper behaves the same there.